Describing the fields of a select over a wide table gets slow, because every result column is looked up by name from the start of the table's column list. Lookups should be quick when columns come in the table's order, and still give the same results otherwise.

Today `describeFields` decides whether a column is stored with `table->column(c.name)`. That scans the table's columns from the first one, ignoring case. For a select of every column, the cost grows with the square of the table's width. `describeStatement` has the same pattern: it calls `Schema::find` and `column(c.origin)` for every result column that has a table name. I want `columnIndex` and `column` to take a place to start searching, defaulting to 0. Each caller then passes one past the last match, so in-order columns are found at once.

I prefer this to building a name-to-index hash for each table. `TableDef` keeps no extra state, and existing callers are unchanged. The search must still find a column that sits before the start, so out-of-order or repeated columns resolve as before. A start past the end or below zero must be handled, and a missing name gives -1 and leaves `next` where it is. In `describeStatement` I also cache the last table and reset `next` when the table name changes. Tests should cover case-insensitive lookups from the start, from the end, before the start point, out of range and missing, and check that `column` returns the matching entry.